Command arguments can be decoded as text, numbers, booleans, lists and a few named records, but not as a map from string keys to string values. A command that needs such an argument has no way to read it. Reading it should reject a non-object or a non-string value with the same kind of message the other kinds give.

Today the argument decoder has a Decode specialization for each supported kind. Each one reports a wrong shape through invalid_type with a kind name like "a string" or "a sequence". Records such as CustomIconInput go through read_record, which picks fields by name and ignores other keys. That does not fit an open-ended map whose keys are not known ahead of time. So I add a specialization for std::map<std::string, std::string>. It refuses anything that is not an object with kind "a map". For each entry it reuses Decode<std::string>::read, so a value that is not a string fails with that decoder's own "a string" message, the same way a bad list element gives its own message.

I also declare the specialization in the header, include <map>, and add the new kind to the header comment. For duplicate keys I use insert_or_assign, but a parsed object should not hold any. Tests should check that a valid object comes back as the map, that an empty object gives an empty map, and that an array or a string fails with "a map". They should also check that an object with a number value fails with the string decoder's message.